Opening a dictionary store only checks that the file exists and holds the right tables. A FIFO hangs the open, and a store with damaged pages quietly reads as empty dictionaries. Both should fail at open with a clear message naming the file, and a damaged store should say to rebuild it.

Today OpenReadOnly probes the path with fopen, opens it with SQLite and checks for the tables. A FIFO at that path makes the open wait for a writer. A file whose pages are corrupt still passes the table check, and its lost rows then look like an empty dictionary rather than an error. So I check first that the path names a regular file, before any open, using stat and S_ISREG. After the tables check I run SQLite's quick check. I prefer quick_check(1) over a full integrity_check because it is cheaper at open and stops at the first fault. That one fault is all the message needs.

I expose this as a public DamageReport on the class. It returns empty when the check answers "ok". Otherwise it returns the fault text, or SQLite's error message if the pragma cannot be prepared or stepped. OpenReadOnly wraps that in "is damaged (...)" and tells the user to run import-dictionaries again. The header comment needs to list the new failure cases. Tests should pin down that a FIFO is refused without hanging and that a store with corrupted pages fails to open with the damage message.